The text mode of yomira-render can only draw one view, or time repeated draws of it. It cannot show what a page turn from that view looks like, or which annotation sits under a point on the panel. Both behaviours are therefore untested against real documents. I want `--turn next|back --frames-dir DIR` to write the turn's frames and print a report, and `--hint X,Y` to print what lies under that point. The last turn frame must match what `--out` gives for the view turned to. An empty text file should give just the panel and background, showing view 0 of 0.

Today RunText builds everything on its own stack. It makes an EngineState from the options and source lines, a HarnessHost, a Renderer, an EngineStages over them and an Engine, then calls Relayout once. After that it either times DrawSpread for `--bench` or prints the view JSON. All of that lives only inside one function body. The only view that can ever be drawn is the one set before relayout, and nothing outside can ask for a different one.

A page turn needs the view before and the view turned to, drawn the way a page action draws them. RunTurn takes a draw callback for exactly that, so I need something that outlives relayout and can draw any view on demand. I'll pull the state, host, renderer and stages into a TextSession. Open loads the file and relays out, and DrawView sets currentPage, calls DrawSpread and returns the page bitmap. Renderer and EngineStages hold references to the option, host, state and renderer, so they can't simply be members built in sequence. They go into std::optional and get emplaced in Open, inside an Impl behind a unique_ptr so their addresses never move. Open replaces impl_ with a fresh Impl, which makes reopening start clean. The Engine is only needed for Relayout, so it stays a temporary. I could have written a lambda over the locals inside RunText, but the same objects would still need to live across the turn, the bench and the hint. A small session type with accessors (State, GetRenderer, Views, HistoryRate, RelayoutMs) keeps RunText readable.

The callback copies the image it gets back. PageBitmap is one buffer that the next DrawSpread overwrites, and RunTurn needs both ends at once. RunTurn's own error codes pass straight through, and its report goes out as TurnReportJson. The bench path now draws through DrawView with the current page, which behaves the same as before. The hint is printed after whichever main line runs. It uses the stored panel layout's base width, falling back to a default PanelLayout if none is stored, plus the annotations and the point.

Empty files need their own path. Relaying out an empty source would let the conversion invent one blank line, which is a document with a reading position that was never there. For empty input I'll clear documentLoaded and only fit the window, build the background and draw the spread. That gives view 0 of 0. Views stays computed from option and displayLines as before.

Outside this file, main has to parse `--turn`, `--frames-dir` and `--hint` through ParseTurnHintArg, check them with CheckTurnHintArgs, and refuse them without `--text`. TextRun needs the turnHint field that this code reads. The usage text should list the new flags.

Tests should cover the turn first. On a multi-line text where no two views look alike, with Page=2 and both an even and an odd PageMargin, the last frame should equal the `--out` image of the view turned to. Frame 0 and a middle frame should differ from it. The report should start with the expected kind, n and frame count, and a turn from a view that does not exist should exit 2. For the hint, points on an annotated cell, a plain cell and empty margin should each print the matching last line: the annotation's text, an empty text, and a null hit.